The switchings CSV writes every number in its shortest exact double form, so it carries floating-point noise from the arithmetic: a slip the slider set to 5 Hz can come out as 4.999999999999996, and angles made by the phasors as -12.345678. Nobody reads a panel to that precision, and it makes the file hard to read and compare. The numbers should be only as precise as they are made: slip in whole hertz, and angle, voltage difference and closing current to 0.01. They should stay in their shortest form, with no trailing zeros and never a minus zero.

Today switchingsCsv passes each number straight to appendNumber, which prints the shortest form that round-trips the double. That form is exact, but it is exact about the wrong thing. Phase difference, voltage difference, slip and closing current all come out of floating-point computation, so the row shows digits that mean nothing. The frequency slider moves the generator a whole hertz a step, so the slip is only meaningful in whole hertz. A hundredth of a degree, a hundredth of a per cent or a hundredth of a per-unit current is already finer than a panel reads.

I will add a small helper that rounds to the nearest 1 / perUnit and then hands the result to appendNumber. Computing round(value * perUnit) / perUnit with a single division gives the double nearest the intended decimal, so the shortest form prints "4.35" and not "4.3500000000000005". Fixed-decimal formatting would print "5.00" and "2.50" with padding, which I do not want. The slip's step count goes in a named constant so it can follow the slider if the slider changes. The time column already uses the one-division trick on tick / 20 and stays as it is. The real_limits text is still judged from the unrounded reading.

One risk is minus zero: rounding -0.001 produces -0.0, and the output must read "0". I still need to check that appendNumber normalises this. The existing csv test uses a slip of 0.05, which would now read 0, so it should use 0. A new data-driven test should cover phasor-made values (-12.345678 reads -12.35, 4.999999999999996 reads 5, 8.660254037844386 reads 8.66) and small negatives that must not print "-0". The header comment for switchingsCsv also needs to describe the new precision.